The main window's menus have no keyboard accelerators, so the File and Options menus and their items can't be opened with Alt and a letter. This holds in both English and German. The AVI, Updates and Info items are not retitled when the language changes. Qt's own built-in texts and the key names shown in tool tips also don't follow the chosen language. Menus should be reachable from the keyboard with letters that don't clash within a menu. Everything visible, including shortcut names in tool tips, should switch cleanly when the user changes language.

Today ApplyLanguage calls workspace_.applyLanguage() and then sets labels, tool tips and menu titles through the small t(english, german) lambda. The menu strings are plain words with no ampersand, so Qt gives them no mnemonics. AVI1, Updates1 and About1 are never set here. Nothing ties Qt's own translations to the workspace language either, so any key sequence text Qt renders (for example "Ctrl" versus "Strg") follows whatever locale Qt loaded.

I add ampersands in each language separately and check that no letter repeats within one menu. In the File menu the English letters are S, D, T, V and Q, and the German ones are S, L, I, V and B. In Options I use O and U, plus H/H and I, where "Info" is probably the about entry. AVI, Updates and Info are the same in both languages, so they get fixed QStringLiteral texts.

The call to useQtTranslations(workspace_.language()) has to come right after workspace_.applyLanguage() and before anything builds tool tip text. Otherwise the key names produced later by nameKeysInToolTips would come out in the old language. I finish with applyCommandTexts(en) so that command actions are retitled, and then I append shortcut names to the tool tips. Their implementations are in other files and still need a look. In particular, I need to check that nameKeysInToolTips doesn't append twice when ApplyLanguage runs again. A test should switch the language back and forth. It should assert the exact menu texts in each language and that every menu's accelerator letters are unique. It should also check that a tool tip carries its key name exactly once, in the current language.